Several rough edges need fixing in the main window.

If the editor starts without its game configuration (Editor.dxg missing, say), it still opens, but the "Ask Confirmations" and overlay settings are never read, so closing writes values the user never chose over their saved preferences.

When another program changes the open levels file, the editor should notice on returning to the window. It should offer to read the file again, or to save over it if there is unsaved work.

Adding a level, moving it and cancelling should leave no undo entry. Cell commands should be unavailable while no file is open.

FormCreate reads the two preferences, askconfirmations and mTools.overlays, only at the end of its try block, after the game directory and game configuration have been read. When any earlier step throws, for example because Editor.dxg is absent, the catch shows its message and the window opens anyway, and those reads never happen. FormClose still writes both keys back from whatever the members hold at that point. So one failed start overwrites the user's choice, and later good starts read the overwritten value. My fix is to read the preferences first, outside the try, and set the two checkable actions from them. Then whatever fails afterwards, closing writes back the values that were read. Nothing about the values depends on the game directory, so moving the read ahead costs nothing.

While I am there, each preference is read through its own call to openSettings, and FormClose opens the settings once per value it writes. I will open a single QSettings in a small scope in both places, so each side works with one settings object. The scope ends before the rest of FormCreate runs, and before dropRecoveryCopy in FormClose.

For the undo history, runStep's push calls step->finish() and always pushes the step. Level work that cancels itself out still records an entry: adding a level and removing it again, or two swaps that undo each other. The step's existing empty() does not catch this, because such a step does hold edits. What I need is a question about the net result, so the store step gets a query, leavesLevelsAsTheyWere. It answers yes when the same levels are in the same places and none of them was changed. A level edited in place counts as changed even if its content happens to match the original, which keeps the check cheap and conservative. Push then skips the history when the answer is yes. mOpenStep is still cleared and the step still finished in either case.

External changes need a record of the file as it was read or last written, so other parts of the main window remember its identity after open, new and every write. The check itself goes here in the event filter: on WindowActivate for the main window, I queue checkFileOnDisk with a zero-delay single shot rather than calling it directly. A question box raised in the middle of activation would itself change activation and could recurse. Deferring also lets the check confirm the window is still active and that no modal dialog is up. The check already guards against running while a previous question is open, so repeated activations should not stack questions.

Two smaller pieces travel with this. The mouse-up handler now passes the release point on to toolsMouseUp, because a fill ends where the button comes up rather than where the last move was seen. The cell commands (Cut, Copy, Paste, Delete, Set Start Square) are collected in mCellActions and enabled and disabled together with the file menus. That way enablefilemenus and disablefilemenus stay the single place that decides what works without a file.

The test I most want pins the preference bug. It unchecks both options, closes, hides Editor.dxg, and starts again, expecting exactly one message and both options still unchecked. It then restores the file, starts once more, and expects no message and the options still unchecked, proving the failed run did not write defaults back. Tests for a cancelled add-and-move leaving no undo entry, and for the cell actions being disabled without a file, would be worth adding as well.